When a clustered chat node is stopped deliberately, whether by SIGTERM from a supervisor or by Ctrl-C, its users stay in the shared world until the node's heartbeat runs out and a sweep clears them. Until then the other nodes still list those users in their rooms and their nicknames stay taken. A node that is asked to stop should take its users out of the cluster right away, so everyone sees them leave and their nicknames free up, and it should still exit normally and promptly even if the shared store does not answer.

Today a node in cluster mode has no reaction of its own to SIGTERM or SIGINT, so it just dies. It stays in the node set, with its user hash and nickname keys, until the heartbeat lapses and a sweep from another node runs leaveWorld for each of its users. The end-to-end tests start nodes with --cluster-timings 2000,250,250, which per the fixture comment means a node is taken for dead 2 s after its last heartbeat. In production the heartbeat is probably longer, so users linger for that whole stretch after a clean shutdown.

I want a farewell Lua script that does what the sweep does, but for one named node: for each entry in its users hash call leaveWorld, delete its records, and SREM it from the node set. RedisWorld gets a farewell(done) method to run it. In main, the stop signals have to reach the event loop rather than kill the process. I block SIGTERM and SIGINT before QCoreApplication creates any threads, and only in cluster mode, so standalone runs behave as before. Then I read them through a signalfd with a QSocketNotifier. When it fires I drain the fd, disable the notifier, and call farewell with quit as its callback. A 2 s single-shot quit backs this up in case Redis never answers, and I quit directly if there is no world or the eval cannot be sent.

The test has to prove that only the farewell can clear the users. So startNode needs a timings parameter, and this test uses a 60000 ms heartbeat. With four nodes, kim on node 0 creates a room and lee on node 3 joins it. Sending SIGTERM to node 3 must end in a normal exit, kim must see lee leave, bt:nodes must drop to 3, and bt:nick:lee must be gone.